Several full-disk tests repeat the same loop. Each one runs over the two fault kinds, builds a FullDisk under a per-fault folder, prints a skip message when that fault can't be made, and then runs its body. The copies have already drifted in how they build the folder path. I want one shared way to run a test body against each available full-disk fault, so all these tests behave the same and new ones stay short.

Today the XMLManager save test loops over DiskFault::FullTmpfs and DiskFault::FileSizeLimit. Each pass opens a SCOPED_TRACE, builds FullDisk at Path(DiskFaultName(fault)), and prints "skipped (...)" with `continue` when the disk isn't Usable(). The SystemSummary, SecretStore and LoginItems tests carry the same loop, but their folder paths come from dir.filePath, from string concatenation, or from config.path(). I'll move the loop into a template in the full-disk helper header. It takes a base folder and a callable, and it places each fault in base + "/" + name. That means the header now needs gtest and cstdio. Using a template with a lambda keeps the body local to each test, and a runner class would be heavier.

One catch: in the XMLManager test, ASSERT_TRUE inside a lambda only returns from the lambda. A failure still aborts that fault's run, but the next fault still runs. That is fine, since each fault is independent and the trace names it. For the base folder I'll pass m_dir.path(). That probably matches what Path() resolved to before, but I should check.